The test RenderFifoDataReachesTheDevicesSink is flaky. It stops the stream as soon as the FIFO reports that every byte was read. The final bytes may still be in flight to the device, so the stop can cancel them and the sink comes up short. The test should reliably see all the audio arrive at the sink.

Right now the test waits until `fifo->BytesRead()` equals `pcm.size()`. Then it calls `rig.engine->StopStream()`, clears the render tap and takes the sink. Reading from the FIFO does not mean the data has reached the device. The last chunk is probably still queued in transfer sets, and stopping the stream cancels those sets. The sink then misses its tail, depending on timing. I don't want to add a drain or flush to the engine just for this test. A simpler fix is to keep streaming after the FIFO is exhausted. I'll take `rig.device->SinkBytesTotal()` once the FIFO is fully read and wait until another 100 ms of audio (44100 * 4 / 10 bytes) has reached the sink. That should push every earlier transfer through.

The extra wait must not hang. It yields in a loop bounded by the existing `deadline` plus a 20 second margin. If the sink never advances, the loop times out and the later sink comparison reports the failure. The test should still require that the sink holds the full PCM payload.